The conservation test, which checks that every written statement keeps its names and numbers, skips too much. It leaves out .if, .ic and .nodeset entirely, so a translation that drops a node name or a value from an .if condition or an initial condition goes unnoticed. The comment that explains the skipped kinds is also garbled and no longer says why each kind is skipped. .if conditions and initial conditions, including those that are copied from a library section into the main text, should be checked like any other statement. The list of skipped kinds should stay short and say why each one is on it.

kKindsLeftOut currently lists .if, .ic and .nodeset next to the kinds that really write none of their own words. .ic and .nodeset are there because, when they come from a section, they are copied whole into the main text. The observer's statement_begins, though, only announces them at the section's target, so the Recorder would look for their text in the wrong output. .if is there because its condition is an expression. Read as a plain statement, its < > & characters would not be taken as operators.

For .ic and .nodeset, the fix belongs with the translation. translate_initial_conditions_to_main will set the statement target to MAIN_OUTPUT and call statement_begins again for the same line at the main output's current size. That gives the Recorder two begins for one line. In statement_begins I drop the last begin when it has the same line, because a statement that turns to another target begins again there and only the later begin marks where its text is. This relies on the repeat coming right after the first begin, which seems to be the case here. I take ".if" out of the list so its condition is checked. Instead I wrap the .if condition in quotes before checking it: everything from the first space, tab or parenthesis goes inside ".if '...'", which should make the tokenizer treat < > & as operators. .elseif and .else stay skipped because their .param lines are written under the .if.

I also rewrite the comment so that each skipped kind has its reason: model cards, block ends and .global or .lib sections, library references, options, and .if branches. The test should pin down that an .ic or .nodeset inside a .lib section, copied to the main text, keeps its node names and values, and that an .if whose condition uses comparisons and & keeps its names and numbers.